Qt's own non-native dialogs (file, colour and font) close as cancelled as soon as the skin takes over their frame. They should stay open and be skinned while they are up. When their window manager frame is kept, a widened message box must still come out at the right outer size.

Today StartSequence removes the window manager's frame as soon as its size is known, so that our band replaces it. On a bare QDialog with no form behind it, removing the frame hides the window briefly, and a hidden QDialog ends its exec() as rejected. So I am keeping the frame on bare QDialogs and leaving FSkinnedFrameSet false. The other route would be to stop the hide from reaching QDialog, but that means fighting Qt's own state. Once the frame stays, LayoutFrameAround has to add FInitialNCWidth and FInitialNCHeight back whenever FSkinnedFrameSet is false. Otherwise the client area shrinks by the kept frame. Unskin then removes only our band.

The message-box test needs updating. That box is a bare dialog, so I will check that IsSkinnedFrame is false and that the outer width includes InitialNCWidth. A new test should open the file, colour and font dialogs in non-native mode and, from a timer, confirm that exactly one started form is attached to each while exec() runs.